The updater builds its HTTP requests in two separate places. The manifest and its signature use a local helper, and the archive download fills in the request fields by hand. All of them must be https-only, must bypass the cache and must cap the body size. Keeping these settings in two copies makes it easy for a future edit to weaken one path without anyone noticing. I'd like every updater request to come from a single shared definition.

Right now this file has an anonymous-namespace helper, manifestRequest. It sets the URL, manifestTimeout, ignoreCache, httpsOnly and manifestMaxBytes. check() calls it for the version URL and checkSignature() calls it for the ".sig" URL. Meanwhile download() in another file repeats the same field assignments, using downloadTimeout and archiveMaxBytes instead. The two copies agree today, but nothing forces them to keep agreeing. The differences between them are only the timeout and the size cap, so those belong as parameters. I'm adding a static Updater::secureRequest(url, timeoutSeconds, maxBytes) next to the constructor. I'm declaring it private in the header with a comment that states its contract, so any updater code can use it and the https and cache settings live in one place. I'd rather do this than move manifestRequest into a shared anonymous namespace, because the updater's source is split across files and a file-local helper can't serve download().

In this file, I delete manifestRequest and call secureRequest with manifestTimeout and manifestMaxBytes at both call sites. Those constants stay here. In download(), the hand-built request becomes a call with downloadTimeout and archiveMaxBytes. The behaviour shouldn't change. A test should check that the version, signature and download requests all carry httpsOnly and ignoreCache, and that each one uses its own timeout and byte limit.